Loading a tag image from JSON currently accepts a document in which a single object names the same key twice. The JSON parser keeps only one of the two values and gives no sign that it did so. An image that was hand-edited or merged badly can therefore restore data that nobody meant to write, with no warning. An image that repeats a key inside any one object should be refused. The error should name the repeated key, so whoever is running the restore can see what is wrong and fix the file.

tagImageFromJson passes the bytes to QJsonDocument::fromJson. It rejects the input only when there is a parse error or when the root is not an object, and then reads fields such as "format" from the resulting QJsonObject. That object has already merged any repeated keys, because the parser keeps one value and drops the other without telling us. By the time the code sees the QJsonObject, nothing shows that a key was given twice. The only way to find the repeat is to go back to the raw bytes.

I don't want to write a second JSON parser. Instead, I'll scan the raw bytes only after fromJson has accepted the document, so I can assume the input is well-formed. The scan keeps a stack with one entry for each open container. An object gets a set of the keys seen so far, and an array gets an empty optional. A string counts as a key only when we are directly inside an object and sit just after "{" or ",". After any other non-space character, the next string is a value. I decode each string by wrapping its raw slice in "[...]" and letting QJsonDocument parse it. This means keys with escapes, such as "\u0041" and "A", compare equal the way the parser itself sees them. Backslashes skip the following byte so that an escaped quote does not end the string early. Each object has its own set, so the same key used in two different objects, or at different nesting levels, is allowed. Strings inside arrays are never treated as keys.

The check goes right after the existing parse check and before the "format" check. The error reads "the key \"%1\" is given twice in one object", and it reports the first repeat found. I'll add the QSet include.

Tests should cover several cases. A repeated key at the root must be rejected, and so must one inside a nested object, with the error naming the key. A repeat that is spelled through an escape should also be caught. The same key in sibling objects, or in objects inside an array, must still load. A string value that happens to equal a key name must not trigger the error. Finally, the round trip of tagImageToJson output must keep working.